When a node's payoff or probability is bound to a variable formula, typing a plain number over it in the tree works only partly: the formula binding comes back wrong on undo and redo. The node's formulas should follow the value edit. A typed number should drop its formula, and undo should restore the formula.

Right now CValueChangedCommand records only the old and new name, probability and payoff. Its undo and redo pass those to ApplyNodeValues. The node's payoffFormula and probabilityFormula are ignored. Say a user overwrites a formula-driven payoff with a literal. The formula either stays and later recomputes the literal away, or it gets cleared somewhere else and undo can't bring it back. I'll capture both formulas when the command is built, as oldFormulas. For newFormulas, a field whose value changed gets an empty string, and a field whose value didn't change keeps its formula.

Undo applies the old values first and then restores the old formulas through the document's SetFormulas. Redo sets the new formulas first, so the new values don't get re-derived from a stale formula, and then applies the values. SetFormulas on the document probably needs to exist or be checked. Tests should pin three things: undoing a literal edit brings the formula back, a name-only edit keeps both formulas, and the variables panel's undo sequence still rolls back cleanly.